When a local file is opened with the platform's opener, the file that gets checked is not always the file that gets opened. The check follows links, but the name passed on is the original path, only made absolute and tidied by its text. A path with ".." after a link, or a link changed between the check and the launch, can reach a different file. A name that is not valid UTF-8 can also turn into another name. The opener should receive exactly the file that passed the document checks. A path that cannot be named faithfully should be refused.

Today IsOpenableDocument calls stat on the path as given, which follows links. It rejects anything that is not a regular file, anything with an execute bit, and any path whose own name has a program extension. It then canonicalises the path and checks the extension of the reached name as well. It only returns a bool, so OpenDocument builds its argument separately, from fs::absolute(path).lexically_normal(). Lexical normalisation folds "link/../x" by its text, not by where the link goes. So the name handed to the opener can point somewhere other than the file that was judged. Even without that, the name is resolved a second time at launch, and a link can be pointed elsewhere in the meantime.

I want one function that does the judging and also returns the name it judged. It resolves the path first with canonical. It then runs the stat, regular-file, execute-bit and extension checks on that resolved name. It still checks the extension of the original name too, because a link is judged by both names. It returns an empty String on any failure: an empty path, a canonical error, an empty result, a failed stat, or a directory. The resolved name comes back through Utf8ToString. Bytes that are not UTF-8 would not survive that conversion, so I check that StringToUtf8 of the converted name equals the resolved bytes, and refuse the path if it does not. Keeping a bool and recomputing the path at each caller would reopen the same gap, so callers should take the returned name. IsOpenableDocument stays as a thin wrapper for callers that only ask yes or no.

OpenDocument then passes the checked name directly. TryToEdit needs the same treatment when the editor is the opener: it should pass the checked name instead of ExpandFileName. It should also recognise the opener when the editor setting is a path to it, by comparing the file name rather than the whole string. Other callers of IsOpenableDocument probably need a look, to see whether they also pass a name on afterwards.

Tests should cover several cases. A link to a .sh file is refused, and so is a .sh name that links to a text file. An executable file and a directory are refused. A path like "link/../doc.txt" returns the canonical target's name. A file whose name has invalid UTF-8 bytes is refused.